When a reader record states a modification time before 1970, the entry is currently rejected as malformed, so a valid listing fails. A time too large for any date is accepted and stored as an invalid date. Pre-1970 times should be kept exactly. A time no date can hold should be left unset. The listing should still finish normally in both cases.

Today `takeEntry` reads the time field with `number`, and `number` refuses anything below zero. A field like -86400 therefore fails the whole entry, and the record is treated as broken. A value such as 17000000000000000 still fits in a qint64, so it parses. It then goes straight into `QDateTime::fromSecsSinceEpoch`, which probably yields an invalid QDateTime that ends up in `entry.modified`. The code also uses -1 as the marker for "-". Once negative times are real values, that sentinel is ambiguous.

I plan to split the parsing. A signed parser does the digit checks. `number` keeps its non-negative rule on top of it, so sizes still reject negatives. Whether the time is known becomes a separate boolean taken from the "-" check, instead of a magic value. A small helper turns the seconds into a date and returns nothing when the result is invalid. That way an entry is never given an invalid date.

Tests should check three things. A listing with one pre-1970 entry and one far-future entry still completes. The first entry's modified time round-trips to -86400 seconds. The second entry has no modified time at all.